The sample main-menu level has nothing that uses the transparent pass or a per-entry component override. Every menu entry is opaque and placed as its template is. That leaves depth-sorted, textured, non-shadow-casting materials and level-authored overrides unused by any real content, so a regression in either would go unnoticed.

The menu level should gain a pane of tinted glass in front of one of the blocks, drawn with a translucent base and its own texture. The camera entry should carry an override of its tone map that raises the bloom. The sample tests should check both.

Today the menu level's rows are a camera, a floor, three blocks that share one box model, renderable and shader set, a sun, and a sky light. The level test checks every entry's name, template path, matrix and flags. The template test covers four templates, and for the single mesh template it compares the LOD string directly against hxSampleBlockLods. The block content test loads the block's LOD table and checks its one opaque, untextured set. Nothing in the sample exercises a depth-sorted set, a textured material that casts no shadow, or a level entry with overrides. The renderer and level code do support those, but the sample gives them no end-to-end coverage.

On the generator side I plan to add a glass template, model, renderable, LOD description, material and texture. Writing a second renderable and a second static LOD file would copy the block's code, so I am turning blockRenderable and blockLods into parameterised helpers, renderableOf and staticLodsOf. Both the block and the glass then go through the same path. The pane is a thin box with per-face uvs, sized by hxSampleGlassSize. Its material is depth-sorted, uses the translucent base, and has a 32-byte parameter block: materialColor (1, 1, 1, opacity) followed by uvScaleOffset (1, 1, 0, 0). The camera entry gets one component override of kind OverrideCameraToneMap that sets bloom threshold 1.0 and bloom scale 0.5. The other eight tone-map values stay at the camera's defaults.

In the test file, the level test now also asserts that no entry has attribute overrides and that only entry 0 has a component override. It then reads that override's tag "_cam", its type TypeCamera, its kind, and all ten floats. I compare the floats with exact equality, because the generator writes the same literal constants that the test uses. If those defaults ever drift apart, I want the test to fail rather than pass within a tolerance.

The template case table gains an optional lods field that defaults to nullptr. The block and glass mesh cases each name their own LOD string, and the mesh branch checks against c.lods, not a hardcoded block name. Non-mesh cases never read the field. The names check gets rows for hxSampleGlassLods and hxSampleGlassTexture at hxSampleContentStringMax, and for hxSampleTranslucentBase at 202, the same length the shader base uses.

The new content test loads the glass through the renderer and checks the following. The mesh carries a uv attribute. It has 36 indices at 2 bytes each. Its bounding sphere radius is half the diagonal of a 2.4 × 2.6 × 0.05 box, compared with EXPECT_NEAR since a square root is involved; this needs the cmath include. The one set has the glass material's key, is depth-sorted, and does not cast shadows. It holds one texture with a view and a 32-byte block backed by a constant buffer, and its defaults match the block byte for byte. The translucent base's variants are registered in shaderSets. Finally the test releases the LOD table and fails on any logged message. The model and vertex_format headers are needed for hxMesh and findElement.

Two things still need a look: that the package test elsewhere covers the glass texture loading as sRGB at 64×64, and that the menu state ignores the extra entry when it looks up the camera.